Reading the classic event logs, both the archived backups and the live log, decodes every record in full, even though the classifier can only ever list a small, known set of event identifiers per log. On large logs this is slow. Records that can never be listed should be passed over cheaply, and the listed actions must stay exactly the same.

Today readClassicLog opens each archived backup under winevt\Logs and then the live log. It hands each one to readAll, which pulls every record through ClassicLog::next. For EVTX files that means readFields, the insertion strings and the source name are decoded for every event. Only records whose identifier appears in kRules for that log kind can ever be classified. So I want the rules to export that set, through a listedEventIds(kind) in the classifier, held as a compact bitset over the low 16 bits. The log is told about the set before its first next, and it may then skip the rest without decoding them.

The hint is advisory. Its default does nothing, and a reader may still hand over unlisted records. So classifyEvent must keep its own check and results must not change. The backup and live paths share one small lambda, so both apply the filter the same way, and a null log is ignored. The EVTX reader moves into its own header so that it can use the hint, which probably means peeking at the event ID before the full decode. A test should show that the same actions come out with and without the filter, including identifiers whose high bits differ.